The report pager has two gaps. When the window is narrower than the report there is no way to move sideways from the keyboard: Right and Left should shift the view one character at a time and back. A mouse-drag selection is also not painted, so the user cannot see what Ctrl+C will copy. Selected rows should be drawn in the palette's highlight colour, with rows before and after the selection left plain. Both matter for reading wide, plain-text reports without a mouse wheel and for copying the right lines.

In its current state the pager test scrolls vertically with the wheel, then drags from the start of the first row to the fifth character of the third and checks that `selectedText()` returns "line 0\nline 1\nline". Nothing checks horizontal movement or how a selection looks. The text is tracked correctly, but the viewport probably never paints the selected range in the highlight colour. Right and Left probably do nothing yet, or are not tied to the horizontal scroll bar.

For sideways movement I want Right and Left to drive `horizontalScrollBar()` by exactly one `singleStep()`. That step should be one character wide, which is probably a font-metrics advance. Moving the scroll bar keeps the one existing offset that painting and mouse hit-testing already need to agree on, instead of adding a second column offset. The range has to reach past zero once the viewport is narrower than the longest row. So the test shrinks both the window and the viewer to 300 by 400 and first asserts that `maximum()` is above zero. At value 0, Left should stay clamped at 0.

For painting, the viewport fills the background of the selected range with `palette().highlight()`. Full rows are filled across their width and the last row only up to the end column. The test cannot tell what is painted before the selection if the selection starts on row 0. So I start the drag on the second row at `lineSpacing * 3 / 2` and end it at `lineSpacing * 7 / 2`. The expected text becomes "line 1\nline 2\nline".

The test then grabs the viewport into a `QImage`, which needs the new include, and samples pixels at x = 6. The first row must not be highlight, the second must be, and the fifth row at `lineSpacing * 9 / 2` must not be. I skip the fourth row because it is only partly selected, and at x = 6 it would be inside the "line" prefix. These samples only hold if the view is back at column 0, and the earlier Left key press already ensures that. The painting code also has to map selection positions through the horizontal offset so that the highlight moves with the text.